Callbacks to applications leave no record outside the debug output. With "Debug" off, nobody can tell afterwards whether a delivery callback for a message was queued, answered, retried or given up, or why. The daily logs already keep lines for outbound, inbound and web traffic. Callbacks need a daily log of their own, written whether or not debug is on, with passwords in URLs masked. Old callback logs should expire like the others.

Today this file keeps three daily logs: OutLog, InLog and WebLog, each a lazily created DailyLog. CloseMessageLogs closes all three. The callback code reports queueing, answers, failures and give-ups only through core::DebugLinef, so with debug off nothing is kept. I'll add a fourth DailyLog with the "CALLBACK" prefix. It gets a writer in the same style as LogWeb: date-time prefix, message id, event, method, URL and detail, separated by commas. Commas in the URL are written as "%2C", so everything after the fifth comma is the detail even when the detail contains commas. Line breaks are escaped, the line is echoed to stdout under debug, and CloseMessageLogs closes the new log too.

The caller passes an already masked URL. Because of that, UrlForLog has to mask secret query parameters as well, not just user:password in the authority. Expiry currently lists only "SMS*.LOG" files and checks SMS prefixes. It needs to include "CALLBACK-" files, or they will pile up. Tests should cover the comma escaping, the escaped line breaks, query password masking, and expiry of CALLBACK files.